The "paintex" section type is registered but cannot be used. It only points at the generic unbuilt loader and has no init or render step, so scripts that use paintex do nothing. It should load, initialise and draw like the other working section types.

In the sectionFunction table, every entry maps a section type name to a set of callbacks. Entries that are not implemented yet, such as objectMorph, objectShader and particleMatrix, use load_unbuilt and leave the other slots as nullptr. paintex is one of these, so the dispatcher probably never initialises or renders it. To support it I need to fill the load, init and render slots with load_paintex, init_paintex and render_paintex. The second column and the last column stay nullptr, as they do for the neighbouring entries. I am following the table's existing pattern here and not adding a special case elsewhere.

The three functions have to exist and be declared where the table can see them. That means a new paintex section implementation, and probably adding it to the build as well. I have not checked what the last column does, so I leave it empty. A test should confirm that a paintex section parses its parameters, initialises without error and renders. It should also confirm that the entry's position in the table still matches the kSectionTypeCount ordering.